The test sources are not laid out the way the project's formatter would lay them out. This file has a hand-wrapped expected-label list in the y-axis full-scale test. Bring the test files in line with the formatter's output so that reformatting yields no changes and reviews show only real edits. Test behaviour must stay the same.

The y-axis test FullScaleUpToAThousand checks the labels "100" through "1,100". That check is split by hand after the ninth label, so "1,000" and "1,100" hang on a continuation line aligned under the Texts initializer. The formatter would do it differently: it breaks after the first argument of EXPECT_EQ and puts the whole Texts list on one indented line. Until the two agree, any formatting pass will touch this file and add noise.

The same whitespace-only mismatch probably runs through the other test sources. I can see it in the hand-wrapped EXPECT_EQ calls, the four-line exampleTable helper, the include ordering of unistd.h and utime.h, and the realigned trailing comments. So I reformat them all in one pass and leave the content alone. No test changes: the label strings, the scale values, and the tick counts of 111 and 11 stay the same. The real check is that the suite still builds and passes, and that running the formatter again changes nothing.